Every image's counts currently join the run's colour registry by building a whole new summed list and replacing the registry with it. On large runs, the registry is held twice and copied for every image. The registry should take each image's counts in place. When an image's data file cannot be written, its counts should be taken off again so the image adds nothing.

Today TColorMap exposes Counts() and Replace(), and the class comment says an image joins with Replace(SumCounts(Counts(), image)). That merges into a fresh list while the old registry still lives, then swaps it in. For a registry far larger than one image, that is a full copy per image. The conversion code is moving to add an image into the registry in place to write its legend, and to undo that when the file fails. So the map needs two thin wrappers, AddImage and RemoveImage, that call AddCounts and RemoveCounts on counts_.

I keep Replace for the first image, where the image's list can simply become the registry without a copy, and I document that use. I update the class comment to say AddImage works in place. The registry test should add an image, check the summed listing, then remove it and check that the registry is back to its earlier values. Values introduced only by the image should disappear when it is removed.